The main window's status bar holds nothing but a size grip, so it gives no information about the running machine. The status bar should show which Spectrum model is running, as a small badge that stays sharp at any scale. It should also be reachable from outside the window, for example from tests.

At the moment MainWindow holds a bare SizeGrip pointer for the bottom of the window and has no status bar object of its own. It also carries lastVideoTicks_, a counter kept on the emulation thread. I want a real status bar that can show the current model as a badge. The badge comes from the new drawing support in the icons code: a 25 by 15 grid, with short names like "48K" or "+2A", and the Pentagon shown as the 128. So I am replacing the grip member with a MainStatusBar and adding a mainStatusBar() accessor next to video() and toolBar(). The status bar probably keeps the grip itself.

lastVideoTicks_ goes away from the window. Whatever used it, probably frame timing for the statistics, has to move into the status bar or go away, and the .cpp needs a check that nothing still refers to it.

A test should switch models and check that the status bar shows the matching badge and name. It should include the Pentagon falling back to the 128 badge.